The editor window is still only a shell. It has the wrong title and size, it does not stay on top, and its pages carry no names, so nothing can find a page by name. Two of the output tab captions are also wrong. The window reaches the device through loose callbacks, so the rule for when a change may be sent to the unit lives nowhere in the window, and there is no fixed order for pausing and resuming polling around a send.

The window should become the real editor frame: correct title, size and pages, one send rule, channel names kept in the model, and the main window enabled again when the editor closes. Its tests need to cover all of this.

Today the editor takes a SessionHooks bundle from the main window: enableReception, disableReception, requestMeters and presetTransferActive. The tests hook those up with counters and a bool for transfer, and they only exercise the meter poll, the page change and showing the window. The window is titled "QZ418i" and is 780 by 560. Its tabs are anonymous widgets, and the "Out 5" and "Out 6" captions carry leading spaces they should not have. There is no canSend, no bracket around a send, and no crossover or limiter state. The pages themselves are still empty.

I'm swapping the session callbacks for a UnitLink pointer set with setLink. The session becomes the link, and the tests use a RecordingLink that logs events such as SuspendPolling, DisableReception, ResumePolling and EnableReception, and exposes unitNumber and transfer. I prefer this to adding more std::function members because every page part will talk to the unit through the same object, and a recorder can check the order of events, which separate counters cannot. The remaining window-level needs go into a smaller Hooks struct: requestMeters, paintRouting, setMainEnabled and clearMemory. The main window's createWindows has to change to match. It calls setLink(&session), and it wires setMainEnabled to its own setEnabled and paintRouting to the overview's PaintRouting.

The send rule is canSend. It is true only when a unit is connected, the first fill is over, and suppressSend is false. A data-driven test covers the one passing row and one failing row for each condition. BracketSend(false) must suspend polling before it disables reception, and BracketSend(true) must resume polling before it enables reception. The test therefore checks the exact four-event sequence, not just counts.

The window's identity gets fixed. The title becomes "QZA-419", the size 865 by 565, and the window gets the WindowStaysOnTopHint flag. Each page is named TabSheet1 through TabSheet12, and the two output captions are corrected. At construction, every output's crossover frequencies start at 19.7 and 20160.0, and limiter ratios start at 1. firstFillPending starts true, suppressSend starts false, and grabbedBand starts at -1. windowAndPages pins all of these.

Showing the window already clears firstFillPending. Now it must also clear suppressSend. I'm also checking that showing disables reception once and enables it once. Closing only hides the window, and the hide path must put the main window back to enabled and drop any grabbed band. The test adds a setMainEnabled recorder on top of the existing hooks, which is why windowHooks needs to be readable, and checks that the last call passed true.

Channel names go through the model. SetInputAName, SetInputBName and SetOutputName store the trimmed text in LXover. Text that is blank or only spaces leaves the old name unchanged. The test rows cover input A, input B, a padded output, and an all-space output 6. The existing meter-tick tests only need the transfer flag moved onto link.transfer, and the reception-on checks switch to counting EnableReception events.